When a schema compiles, every member name of every schema object may be checked against the caller's registered custom keywords. That check should cost almost nothing for the usual case, a name that is no custom keyword. When one name is registered more than once, the last registration must win, as the options already promise. The compiler's internal header should also depend only on the option and trace declarations, not on the whole public validator header. The "sound"/"height" wording of the shared-value bookkeeping should follow the wait-check terms it now belongs to.

The compiler needs an answer for each member name: is it a custom keyword from `Options::keywords`, and if so which one? That vector is in registration order, and a later entry of the same name replaces an earlier one. The plain answer is a scan of the whole vector with a string comparison per entry, and it runs for every member of every object compiled, even when nobody registered any keywords. I want one small object, built once per compile from the options, that answers this lookup so that call sites stop handling it themselves.

I choose two 64-bit masks over a hash map. One mask has a bit per name length, with everything of 63 bytes or more sharing bit 63. The other has a bit per low six bits of the first byte, cast to unsigned char so that bytes above 127 do not sign-extend. Custom keywords are few, and a map would cost allocation and hashing on every compile. The masks cost two shifts, and most names fail one of them. A name that passes both still gets the full scan. That scan keeps the last match rather than returning the first, which is how a later registration replaces an earlier one. The masks only ever reject names, never accept them, so a collision costs a comparison and never gives a wrong answer.

Some edge cases need care. An empty name sets length bit 0 and no first-byte bit, so `find("")` must skip the first-byte test, or a registered empty name could never be found. Long names all fall into bit 63, which is fine because the comparison settles them. The object holds a reference to `Options`, so it must not outlive them. The compiler should construct it from the same `options` it stores, probably right after `options_`, and it stays valid as long as the compiler does.

Because `Options`, `CustomKeyword` and `Draft` now live in their own options header, this header can include `options.h`, `location_interner.h` and `trace.h` instead of `validator.h`. That cuts the internal compiler off from the public validator surface. `<algorithm>` is needed for `std::min`. At the same time I rename the session's bookkeeping from `sound_height`/`note_sound`/`sound_` to `safe_nesting`/`note_safe`/`safe_`, and point the comment at wait_check.h, since compile_look.h becomes wait_check.h. Every caller of the old names, probably in the wait-check and compiler sources, needs the same rename, and anything that got `Options` through validator.h needs a look.

A test should pin down several things. The last duplicate registration is the one returned. A name with the same length and first byte as a registered one, but different text, gives null. A registered empty name is found. Two names over 63 bytes that differ only at the end are told apart. A first byte at or above 0x80 is handled. With no keywords at all, every lookup gives null.